A settings file containing lines the toolkit's own reader rejects, such as an entry with no name or a group that appears twice, should not spill toolkit check messages onto standard error. The program should report the file as damaged, once, and say nothing else. Users then get one clear note instead of internal noise, and fuzzing treats any stray toolkit check as a real fault.

The fuzzing harness now installs an assert handler, so any toolkit check that fails outside the program's own capture stops the run as a misuse. That exposes places where we lean on the toolkit. Settings reading goes through its config parser, and that parser fails its own checks on "=x" (an entry with no name) and on a repeated "[Size]" group. Those checks probably have to be caught while the file is read and turned into the usual damage note. I prefer that to pre-scanning the text myself, because a scanner would copy the toolkit's rules and drift from them. Two related spots trip checks too. writeClean copies into an empty buffer when there are no settings, and an empty command-line argument trips one. Both should avoid the call rather than rely on capture.

The test writes each of the two files into a fresh home folder and calls readStoredSettings while capturing standard error. It pins down three things: standard error stays empty, there is exactly one note, and that note contains " is damaged (". One note matters, because a capture that logs each failed check would produce several.